When a run has to wait because another run holds the same league folder, the Qt window just sits there and seems hung, with no hint why. It should say that it is waiting for the other run, and stop saying so once that run lets go.

Today `MainWindow` calls `buildControls()` and gives the user no sign of a wait. `LeagueFolder::hold()` blocks while another run holds the folder, and the window's thread blocks with it. A status label or dialog would probably not repaint during that time. The caption is the one place that still shows, so I'll put the notice there. `LeagueFolder` now accepts a hold-notice callback. When the notice equals `kHoldWaiting`, I set the title to `layout::kCaption`, an em dash, and the notice. For any other notice, such as `kHoldGoingOn`, I put back the plain caption. The notice is a UTF-8 `string_view` that may not end in a null, so I convert it with `fromUtf8` and pass the explicit size.

The callback captures `this`. `league_` is a reference to a folder that probably outlives the window, so the destructor must clear the notice with an empty function, or a later hold would call into a dead window. The Win32 window and the watch command get the same hook, so the three stay in step. A test should check that the waiting notice adds the suffix to the title, that the going-on notice restores the bare caption, and that no callback is left after the window is destroyed.